In a back-propagation project, a whole-number field too large for 32 bits (a Big Integer) is refused today. It cannot be an input or the prediction, and ">>" leaves it behind in the field list with the text fields. Such columns come straight from ordinary data, for example a text file with values of 3000000000 and more. They are plain numbers, and the user should be able to train on them or predict them. The wanted result: a Big Integer behaves like any other numeric field for inputs, the prediction and editable limits, while text stays refused.

Today the role rules treat a Big Integer column as non-numeric in a back-propagation project. `ToInputs({8})` returns `OnlyNumericInputsText()`. Dropping field 8 on the prediction gives "Only Numeric fields allowed for BackProp Prediction". When ">>" moves everything it can in the mixed-type case, field 8 stays in the field list beside the text field 5. The rule lumps types together that differ in kind. Text really cannot feed a network. A 64-bit whole number can, once it is converted to a double the way the other numeric types are.

The obvious shortcut is to widen the input check and leave the prediction check alone, or to special-case Big Integer in one place. That would leave two rules that disagree, and ">>" would still follow the old one. I want the same "is numeric" question to decide inputs, the prediction and bulk moves. So the type test itself should count Big Integer as numeric, and every role rule picks that up. Auto-increment is a separate rule: it stays allowed as an input and is never the prediction, and that check should stay untouched.

Limits come next. A field that can be an input or the prediction needs minimum and maximum values the user can edit in the advanced model. I should make sure `CFieldLimitsModel::LimitEditable` answers true for the Big Integer type code (16 in the test) and still false for a Boolean (1), whose range is fixed. Values near 4e9 also need full precision wherever a bound is turned into text. A default `QString::number` would round a lowered minimum, so the road test that lowers `colUserMin` should format with 'g' and 17 digits. Beyond this file, probably the data conversion, browse cells, the what-if row and export all need a look so that large values show as they stand in the file and are not squeezed into 32 bits.

Edge cases: the ordering of inputs after insertion has to hold, so 8 lands between 7 and 9. Once field 8 becomes the prediction, a later refused move of text field 5 must leave the prediction number at 8. Dropping the auto-increment field 9 on the prediction must still be refused, and its drag icon must still be NotDrop.

For the tests in this file, the mixed-types case should expect ">>" to leave only 5 in Fields, with Inputs holding 1, 2, 3, 4, 6, 7, 8 and 9. The type-rules case should accept 8 as an input and then as the prediction from the input list. It should check `LimitEditable` for both types and move the refusal cases onto text field 5. That needs the advanced model header included here. An end-to-end road test that imports a CSV with values past 3000000000 should cover training, browsing and the what-if row.